Retraining into a directory that already holds a resource set can leave that set broken. If something fails part-way through putting the new files in place, the directory can end up with some old files and some new ones. The metadata is also written on its own after the move, so its digests can stop matching the files beside it. Two runs into the same directory can both decide it is free. Leftovers from killed runs are found by process id, which is fragile. A failed or interrupted run must leave the old set whole. A successful run must leave a complete, self-consistent new set.

Today `TrainResourceSet` does everything before training: it checks `force`, reads the stop words, corpus and synonyms. Only then does it create the output directory and sweep away files named `.wenlei-train-PID.*` whose process is gone. The trainer writes under that per-process prefix, `DigestWrittenFiles` hashes the temporaries, and three `fs::rename` calls move model, confidence and source into place. After that, `WriteMetadata` writes the metadata file straight into the directory. If the second or third rename fails, the model is already new while `Source.dat` is old, and the temporaries are then removed, so nothing can be rolled back. If writing the metadata fails, the new files sit beside the old metadata. Cleanup by process id can also go wrong when an id has been reused, and `ProcessIsGone` counts a process it may not look at as alive. Nothing stops a second run from passing the `force` check while a first run is still training.

What I want instead is one object that owns the whole replacement: a `SetReplacement` that takes a lock on the directory and gives a staging directory. The run marks each file `Written` as it finishes and then commits the files in a fixed order. The order stays model, threshold, `Source.dat`, and now also metadata last, so a reader that loads the new `Source.dat` finds the model that belongs to it. Staging every file, metadata included, in one place lets the metadata digest the very bytes that will be committed. It also lets the replacement undo a fault at any step. I am not patching the rename chain with rollback code here, because that would not solve the locking or the stale leftovers. Under the lock, the holder can remove a staging directory a killed run left behind without guessing from process ids. So the `<process.h>`/`<windows.h>` and `kill` code, `TrainingProcessOf`, `RemoveLeftoversOfDeadRuns` and `TemporaryPrefix` all go. Anything else that calls `TemporaryPrefix` still needs a look.

The order of work changes too. A new helper, `MakeDirectory`, creates the directory before any training and reports whether it made it. A path that exists but is not a directory gets a clear invalid-argument message instead of a generic creation failure. Taking the lock then shows early that the directory is writable. After the lock is held I check `holdsSet()` again without `force`, because a run that finished meanwhile may have written a set. Then `TrainIntoStaging` does the reading and training. On any failure I still remove the directory only if this run made it, and `fs::remove` only succeeds on an empty directory.

The metadata should also record the dictionary it was segmented with. So `ReadInput` takes an output for `dictionarySha256` and digests the dictionary file right after loading it. That only happens on the segmenting path, so raw and in-memory inputs leave the field empty. `WriteMetadata` now builds `SetMetadata` itself from the staged files and from `TrainingOutcome`, which therefore needs a `dictionarySha256` member.

After a successful commit I emit `ChanceWarning` through `progress->Warning` when the report is at or below chance. That warning text now lives beside the trainer. `Finish` runs whether or not the commit succeeded, so the lock and the staging directory are released on every path.

Tests should pin three things. First, a staging directory left by a killed run is removed on the next run, while an unrelated file that only shares the prefix stays. Second, with a test hook that makes the write, sync, keep or rename step fail for each file of the set in turn, the run exits with status 1, the error reports the I/O error, and both the bytes and the directory listing of the old set are unchanged. Third, a clean run afterwards yields metadata whose digests match the files beside it.